A seconds setting whose text parses as infinite, such as "inf", is treated today as merely "more than a day": it is clamped to the maximum, with a note saying so. Infinity is not a length of time, so that note misleads. Such a value should instead reach the same handling as other values that are not usable numbers. The file should also match the project's formatting.

Seconds reads the text with strtod. If the whole text is consumed and the value exceeds kMaxSeconds, it writes a "more than a day" note and uses kMaxSeconds. strtod accepts "inf" and "infinity", and probably returns HUGE_VAL for an overflowing literal like "1e400". Both compare greater than kMaxSeconds, so an infinite value lands in the clamp branch with a note that misdescribes it. I'll add std::isfinite(v) to that condition rather than pre-screening the text for "inf", because strtod's own result covers every spelling and the overflow case. NaN already fails the comparison, so it is unaffected. The code after this branch isn't visible here. It probably rejects non-finite values and falls back to the built-in, but I need to check that it really does. Otherwise infinity could slip through unclamped.

A test should pin down that "inf" and "1e400" produce no "more than a day" note. It should also confirm that a large finite value is still clamped with that note. I'm also sorting the includes and reflowing the string concatenations in Count, matching the formatter pass in the other files. These edits do not change behaviour.